The tests spell every string constant as QStringLiteral("..."), which makes long lines, forces awkward wrapping of the expected error messages and hides what each check compares. We want the tests to use the shorter Qt string-literal form throughout so the expected texts read at a glance and fit on one line where they can. While doing this, we also want to trim the serial-load tests by dropping the one that walks the option buttons through chosen and refused ports, keeping the suite focused. The behaviour of every remaining check must not change.

Today the serial-load tests build every QString constant with QStringLiteral: the fallback device name inside CommPort's portDevice lambda, the folder and file names, the table of bad ports paired with their expected status messages, the port reassignment in the between-runs test, and the separator in the shown() summary. Several expected messages are long enough that the table entry for /dev/pts/99 has to be split across two lines, and the noise of the macro makes it harder to see that each pair is simply a port and the message it must produce.

The need is readability rather than a fault. The u"..."_s literal from Qt's StringLiterals namespace yields a QString just as QStringLiteral does, so substituting it should not change any comparison. The cases array is std::pair<QString, QString>, so the new literals initialise it directly, and the empty-port entry stays QString() because the test means a null port, not an empty literal. In shown(), visible.join(' ') + u" | "_s + l.status() is still QString concatenation, and the trailing " | empty" or " | filled" const char* operands keep working as before. With the shorter form the /dev/pts/99 entry fits on one line, so I rejoin it.

I prefer the literal operator over another route such as QString::fromLatin1 or relying on implicit conversion from const char*: the latter depends on QT_NO_CAST_FROM_ASCII staying off and converts at run time, while the operator keeps the compile-time construction QStringLiteral gave. The same change runs across the command-line, flash-utility and firmware-load tests so the suite reads uniformly; there, checks like the writeAllTables messages and the startsWith on LookupTables::write collapse onto single lines as well. The QStringLiteral around QUILL_SOURCE_DIR paths stays, because it concatenates a macro with a string and the _s operator would not take that as neatly.

The operator has to be in scope: each file needs Qt::StringLiterals brought in, either by a using-directive near the top or through a shared test header. I still need to check which, and that the Qt version the project builds against provides this namespace; if it does not, none of this compiles.

I also drop TheOptionsShowWhatIsChosen. It loops over no refusal, a refused Option2 and a refused Option1, toggling Check3 and asserting that Option1 is checked and Command1 reads "Load Qwil Device" in USB mode, that neither option is checked in serial mode before a port is picked, and that clicking Command1 then reports "No Comm Port Selected". It also leans on port1 being set to /dev/null and reset inside the loop. Before deleting it I want to look at whether the other serial tests already reach the "No Comm Port Selected" status and the option states on returning to USB mode, since TheBoardBetweenRunsAndTheWayBackToUsbMode compares the shown controls against a fresh loader; if that coverage is missing, the removal loses it. The flash-utility tests drop their timer-interval table and the scan-row test in the same spirit, which suggests the intent is a leaner suite.

For verification, every remaining test should pass unchanged: the PortsThatCannotBeUsedAreNamed table must still produce each message exactly, including "Comm Port 1 in use!" for the held pty and "Is a directory" for the dir folder, and the /dev/no-such-tty name assigned to port1 must still make Option1 fail with the Error colour. No new test is needed, since the point is that literal spelling has no effect on outcomes.